The Belt window tests no longer match the window and its store, and they leave important behaviour unchecked. A delete or a clear takes effect without asking the user. Names that differ only in capitals are not shown to be the same set-up. When the settings file cannot be written, nothing checks that the full reason reaches the user. Readings are not shown to come back after a restart. The tests should pin all of this down, and they should stop leaving stray files in the shared temp folder.

The test's MemoryStore implements the old BeltStore shape: a per-key read with a default and a per-key write into a map of section and key pairs. The store now works on whole documents. It has a read that fills a ProfileDocument and reports an error, and an update that runs a change function against what is stored. MemoryBeltStore already implements that, so I don't need my own map. I will wrap it in a TestStore that passes reads and updates through. The wrapper adds one extra: a failure string that, when set, makes every update fail with that reason. The old check that the map is empty becomes an empty() helper that reads the document and tests whether its text is empty.

The first new behaviour is confirmation. Delete and Clear must ask before they act, and an offscreen test cannot answer a modal dialog. I will set the window's confirm callback from the fixture. An answer helper installs a lambda that records each question and returns yes or no. For delete, I answer no and expect two set-ups to remain in a freshly opened window. Then I answer yes, expect one, and pin the exact wording of the second question: Delete the set-up "Cam belt"?. Readings get the same treatment. Answering no leaves both rows, and answering yes empties the table and the file, so a third window opening the same file shows no rows.

The second is names. The store now dedupes by profileNameKey, and sameBeltName compares names with profileNamesMatch, so "CAM BELT" must count as the existing "Cam belt". Keeping it as new should leave one set-up and show the name hint quoting the taken name. When the set-up is chosen in the list, changing its name is a rename, not a copy. I also want the edges. A 65-character name gets the hint "A name has at most 64 characters.", and "Timing belt " with a trailing space is refused, so the stored name stays unchanged.

The third is failure reporting. With the failure set to a path followed by 300 characters and a tail, Keep must show setupProblemLabel. The label must word-wrap, and its text must be the SetupsNotSaved caption followed by the whole reason, with no eliding. Nothing should have been kept. I resize the window to 500 by 400 so the label is narrower than the text.

The fourth is readings on disk. openReadingsFile takes a path. The readings added in one window must come back in a second window opened on the same store. I will check row count, the set-up name, the formatted value "110.0", and the Outside caption in column 6. If the path is a folder, opening fails and problemLabel shows the path, word-wrapped. Readings still accumulate for the session.

For the files, the old test built a name from the temp directory and getpid and removed it by hand. I will add a TempFolder from profile_test_support to the fixture so every test gets its own folder that cleans itself up. The existing CSV save test then writes into that folder. The window's formatting of the NameTaken hint changes only in layout. The benchmark shows that keepBeltSetup rereads and rewrites the file once per Keep, which is probably worth keeping in mind but needs no test here.